When an order is removed from a book, a grid that is hidden keeps listing it until it is shown again. A command run against that grid can still read the removed order. Any grid showing the book should stop referring to a removed order right away, whether it is visible or not.

Right now AppOrderBook::RemoveOrder leaves the record in place in its deque and only sets book.IsUpdatePost. A grid reads that flag only while its window is shown. So a hidden OrderBookGrid keeps the old pointer in m_RowVector until it is shown again. I want the store to tell every registered grid directly. I'll add a virtual hook on the OrvGridCtrl base that does nothing by default, and call it in RemoveOrder for each grid. The loop runs over a copy of g_orderBookWnds, because a grid's answer may register or leave a window while the loop runs. The base header needs only a forward declaration of OrderBookDetails plus OrderBookTypes.h for BookKind.

OrderBookGrid overrides the hook. It ignores other books and grids that are not yet created. It also skips while a sliced cancel is running, since that pass looks each order up again and refreshes when it ends. If the record is in m_RowVector, it ticks to rebuild the rows. A refill of a live grid should then call SetVirtualRows with the new count, both in FillVirutalRows and in AssignOrderDataSourceByOrderStatus, so that old row numbers cannot point at other orders. Separately, CopyField should skip the memcpy when the text is empty, because an order without a contract has no text at all. Tests should pin down that history on such an order leaves the contract fields empty.